In both settlement windows (ICMS and IPI), clicking "Recalc." with an entry filter the database rejects must not damage the month. Today the failure can leave the month half recalculated, and that state can end up stored in the month's record. When this happens, the user should be told that the query failed. The stored record should stay exactly as it was. The tabs should keep showing the month as it was before the click, including any box the user has typed since. Once the filter is corrected, "Recalc." should recalculate and store the month as usual.

In both windows, "Recalc." runs the entry and exit queries with the user's filters and rebuilds the month from what they return. The model tests already include a case called failingFilterLeavesTotalRowOnly. So when a query fails, the grid is probably rebuilt with only its TOTAL row and the boxes derived from it become zero. If the window then shows and stores that month, one mistyped filter wipes a month the user had worked on. The record has 190 lines and is shared with the printed page and the next month's carried credit, so a wiped record does damage beyond this window.

The fix I want is to make the recalculation all-or-nothing. The month should be recalculated into a copy. Only when both queries succeed does that copy replace what the window holds and get written with SaveMonth. On failure, the user sees the database's complaint, which starts with "A consulta falhou", and neither the window nor the record changes. A model-level test named recalculateAndSaveKeepsMonthOnFailure is being added alongside, so this rule probably lives in the settlement model rather than in each window.

An alternative would be to let the failure happen and then reload the month from its record. I don't want that, because it loses what the user typed since the last save. Typing a box re-balances the window but does not store anything; closing does. A reload would silently drop a box 13 the user had just entered. The window has to keep its own current state, not fall back to the record.

There are edge cases. Both books (ICMS with PAR_LF_ keys, IPI with PAR_IPI_ keys) go through the same window class, so both need covering. The start-date path that recalculates an empty month when the user leaves E_DATAI is also a recalculation and should follow the same rule, though it still needs a look. After a failure, the next successful "Recalc." must still carry over the typed boxes it does not compute. Otherwise, mending the filter would lose box 13 anyway.

The amounts are also moving from strings to qint64 ten-thousandths, with ParseAmount, FormatAmount and BalanceText used at the edges. The window test therefore has to compare formatted text: "55" typed into a box should read back as "55,00", right-justified to 13 characters. For the window test I need a small helper that reads all 190 lines of a stored record, or nothing when there is no record, so that whole records can be compared.

The test should be data-driven over both books and follow these steps:
- Load the fixture and leave E_DATAI on 01/01/26 so the empty month is calculated and stored. Snapshot the record and box 12: 180,00 for ICMS, 100,00 for IPI.
- Type 55 into box 13, set E_FILTROENT to a nonexistent column, and click "Recalc." while the next modal is closed and captured.
- Assert that the message starts with "A consulta falhou" and that the record is identical to the snapshot.
- Assert that box 12 is unchanged, box 13 still shows 55,00, and the first entry row's nature is still 1102.
- Clear the filter and click "Recalc." again. Assert that the 13th '#'-separated field of the record's 10th line now holds 55,00.